The test runner sometimes crashes on a busy machine after every test has passed. The crash happens in process teardown, where the Vulkan validation layer's exit handlers race with its own threads. That turns green runs red, so a clean, passing run must end with the gtest result as its exit status, with no teardown crash.

Right now main runs the gtest suite. Under AddressSanitizer it also runs a recoverable leak check and clears leakCheckThread. Then it returns result, and that hands control to normal process exit: static destructors and atexit handlers run. The device lives to the end of the run, so the validation layer's exit handlers run while its own worker threads are still active. Now and then that races and crashes. Destroying the device earlier would mean changing the lifetime of shared state that other code probably depends on, and the layer's handlers are not mine to fix.

So I'll end the process with std::_Exit(result), which skips destructors and exit handlers, and call std::fflush(nullptr) first so buffered gtest output and any XML reports are not lost. The leak check already runs before this point, so skipping teardown does not hide leaks. I need cstdio and cstdlib included. A check should pin down that the exit code still matches gtest's result and that the output is complete.